Playing a track from inside a ZIP archive extracts the member to the temporary folder first, and that extraction blocks the window until it finishes. A very large or highly compressed member can freeze the player for a long time. The user cannot cancel it, and closing the program does not interrupt it. The extraction also takes no account of how much free space the temporary folder's disk has, so it can nearly fill the disk. Extraction should keep the window responsive and be possible to give up, including when the program exits. It should cap a member's size at a generous fixed maximum, or lower when disk space is short. A given-up or oversized extraction must leave nothing behind.

Today ZipItemExtract builds an "-x" command line and calls archiver.command(commandLine), which blocks until done. The only guard is the archiver's own write limit, which fails with LimitExceeded. Nothing lets events run while the member is written, and nothing asks whether to stop. The size limit ignores how full the disk is. The archiver interface is gaining a command overload that takes a CommandControl with maxBytes and a stop callback, plus a Stopped result. So the work here is to plumb that through ZipItemExtract without breaking existing callers.

I add an ExtractOptions struct with an optional stop function and maxBytes defaulting to -1, and pass it as a defaulted last parameter. When maxBytes is -1, the limit comes from a pure function, memberSizeLimit(freeBytes). It returns MaxMemberBytes (1 GiB) when free space is unknown (negative). Otherwise it clamps freeBytes minus FreeSpaceMargin (256 MiB) into the range 0 to MaxMemberBytes. Keeping that function separate from the disk query makes it testable. The stop hook I give the archiver first calls EventPump::yield. It then returns true if EventPump::stopRequested() or the caller's stop says so. That way the program ending also aborts without every caller wiring it up. Events can run during the yield and may change anything, so the header has to warn callers to re-read state afterwards. The member extractor factory needs a stop parameter it forwards through. The header needs cstdint for the constants.

Tests should cover memberSizeLimit at unknown space, ample space, exactly the margin plus the maximum, a mid value, exactly the margin, and zero. A near-4 GiB zero-filled member should stop at a small explicit limit. It should also stop when stop turns true, including while skipping a member of unstated size. Timer ticks must keep firing during extraction, and the temporary folder must end up empty.